A handle today is really just the address of the object behind it. Once an object is deleted and a new one is created at the same address, the old handle quietly starts naming the new object, so a program that keeps using a stale handle draws into, or deletes, something it never owned. A deleted object's handle should name nothing from then on, even after its memory is reused. All drawing, filling and text output through live handles must behave exactly as it does now, and a forgotten object must still show up as a leak under LeakSanitizer.

Right now the fill and pen helpers in this header (BrushPaint, SolidPaint, FillSpan, FillBox, PlotRaw, WidePenDot, PenDot, VisibleBoundsLogical) all take a DeviceContextObject. That struct sits outside the gdi namespace. Bitmap, Pen and Brush derive from BitmapObject, PenObject and BrushObject. The registry stores disguised object pointers, and IsLive and LiveKind check a handle by looking up its address. So liveness is only "some object of this kind lives at this address", and that is the aliasing problem.

I am replacing the registry with a handle table. Each object gets a common Named base that records its handle. The handle is made from a slot index and a generation, and the generation goes up whenever the slot is freed. Register now reports failure when the table is full, and Lookup returns the live object for a handle. For this to work, the device context has to become one of the gdi objects like the other three. So DeviceContextObject moves into the namespace as DeviceContext, derived from Named, and its members refer to Bitmap, Pen and Brush without the gdi qualifier. I could keep the old name as an alias to limit the churn. I would rather have one name, so every signature here and in the implementation changes to DeviceContext. FillBox's parameter list gets rewrapped, but the helpers' bodies are untouched and their clipping and origin arithmetic stays the same.

Other places need the same rename. In the text code, ClipTo, DrawGlyph and DrawLine change type. DrawTextW's DT_CALCRECT path needs to check for a live DC through the new lookup (AsDc) instead of IsLive. Dc() should probably return the new type; I still need to check that. Tests should cover three things. A deleted DC's handle must fail even after a new DC takes its slot or memory. DT_CALCRECT must still measure text on a live DC handle. Fills and pen dots must produce the same pixels as before.